The text helpers in this file bury their meaning in bare literals. A '%' stands for a line break and turns into "\r\n", and the characters a codename may not contain sit in an unexplained string. The rank-title table also gives no hint of how its bounds are read. A reader should be able to see what each of these means without working it out. Behaviour must stay exactly the same.

Right now ExpandLineBreaks compares each character against a literal '%' and appends a literal "\r\n". FirstTextLine searches for the same '%'. IsInvalidCodename runs find_first_of over "/\\:|<>?*\"". None of this says why. The '%' is the game's line-break mark, and the forbidden set is the characters that cannot be part of a file name on every system. RankTitle's pairs also leave the reader to guess whether each number is an inclusive or exclusive bound. I want named constants in an anonymous namespace at the top of the file, each with a comment saying what it stands for. I also want a comment on the title table: a title holds for owned counts below its bound, and "Godlike" applies from the last bound on.

I am keeping the constants local instead of putting them in the header. No caller needs them, and the header's interface should not grow. A string_view for the CR LF pair works with std::string's operator+=, and find_first_of accepts a string_view, so the code's behaviour is unchanged. The line codec is gaining its own LineEnd of "\r\n", but it means the end of a scrambled file line, not a break inside a game text. Tying the two together would couple unrelated formats. Existing tests should keep passing unmodified. If any are missing, a good check is that '%' still becomes CR LF, FirstTextLine stops at the first '%', and each forbidden character is still rejected.